A portal screenshot can crash or misbehave if the object that asked for it is destroyed while the image file is still being read and decoded in the background. The callback should run on the main thread only while the requester is alive, and otherwise be dropped quietly.

Today, once the portal returns a uri, `take` hands `readAndRemove` to the global thread pool. On that worker thread it checks `guard` and then queues the callback onto `guard.data()`. So the worker reads a QPointer that tracks an object living on the main thread. The object can be destroyed between the check and `invokeMethod`, or while the pointer is being read. That makes the worker-side test a race rather than a guard. The inner lambda already re-checks `guard` before calling `done`, and that check is the one that counts.

I'll queue the reply onto `QCoreApplication::instance()`, which probably lives on the main thread, and drop the worker-side check. Then the context is only ever looked at on the main thread. I'll reword the comment to say so. When the requester is gone, the file is still read and removed, and `done` is simply not called. A test should destroy the context while decoding runs, then check that nothing crashes and `done` never fires.